The toolbar's cable controls do nothing on their own in the editor. The colour filter menu, the finger switch and the tension slider report to the GUI bridge. The bridge hands them on only to an abstract settings receiver that something outside must plug in, and nothing in the editor does. The tension setter is an empty stub. So picking a colour or toggling the finger never reaches the cables drawn in the content panel. The toolbar should drive the editor's real cable panel directly: filters, solo, finger and tension. The toolbar test should then check the panel's own state, not a recorded list of calls.

Today the bridge holds a CableDisplaySettings pointer. Its setCableFilterAll, setCableFilterRed and sibling methods forward to it only when someone has set it. setCableTension takes its argument and ignores it. The toolbar test works around this. It builds a RecordingCableSettings that pushes strings like "all 1" and "yellow 0". It registers it through setCableDisplaySettings, compares the string list, and unregisters at the end. That proves the toolbar calls the bridge. It says nothing about whether any cable on screen changes, and in the running editor no receiver is installed, so the controls are dead.

The cause is the indirection itself. The abstract interface was a seam for a cable panel that did not yet exist. Now the content panel can be an ACablePanel, so the bridge should point straight at it through a setter the panel calls. The bridge also calls toolbar->updateCableTension() on registration, so the slider reflects the new panel. I keep the existing bridge methods the toolbar already calls and change only their target. I add a solo setter, since the panel supports solo. I drop the abstract class and its setter and getter rather than keeping both paths: a second route invites the same dead wiring. Tension becomes real. The slider's 0..1 maps to the panel's spring strength, rising with the fourth power from a floor of 2.5 up to 20. Without a panel, getCableTension reports 0.0.

Edge cases: every forwarder has to stay a no-op while no cable panel is registered. When the panel goes away it must clear itself from the bridge, or the toolbar will call into a dead object. The bridge now also owns shared connector styles (four of them), deleted with the last bridge like the knob and switch styles.

Elsewhere, the content panel now paints cables and jacks. The editor drawing test can no longer assume a uniform plain background. It should only require that the panel paints something non-black at both probe points.

For the toolbar test, I reach the panel via editor->getContentPanel()->panel(), dynamic_cast to ACablePanel, and assert it exists. Then I read its CableDisplayFilter through the cable view. That needs read accessors isShowingAll and isColorHidden on the filter. The sequence:
- Before any pick, the filter is not showing all; entry 0 turns showing-all on.
- Entry 2 hides yellow but not red; a second pick of entry 2 shows yellow again.
- Finger starts active in the view's physics; a click on the finger button turns it off.

The menu icon and flag checks stay as they are. No cleanup call is needed, since nothing foreign was registered.